Three test fixtures each build the same small two-topic log (battery status and local position, two samples apiece) by hand, line for line. Any tweak to that data has to be copied three times, and the copies can drift apart. The tests should share a single definition of this log.

Right now Px4ProgramRun::SetUp builds a FloatLog inline. It declares the battery_status and vehicle_local_position formats and subscribes to them as ids 1 and 2. It then adds samples at 1.0 and 2.0 with fixed values before writing presets.ulg. The preset_log helper in another fixture and the small log in UserActionCases repeat exactly the same chain. I'll move it into one inline function in the shared test helper header, next to FloatLog and float_array, and have each site take the result as a const FloatLog. Returning FloatLog by value looks fine, since the fixtures already return or keep FloatLog values. It still needs a check that FloatLog is movable or copyable. A fixture helper method would not be enough, because the three uses sit in different test classes.

The data has to stay byte-identical: same field order, ids, timestamps and floats. That way the tests that count two preset groups behave the same afterwards. UserActionCases needs a using declaration for the new name. This file probably already reaches it through the testing namespace, which I should confirm. No new test is needed, because the existing ones cover the behaviour.